The hub bench simulator forgets each hub's running state between command invocations. Every time the bench is opened, every hub is powered on from its flash file, so a hub that was switched off, or is running something other than what its flash would boot, can't be observed by a later command. The bench should keep each hub's running state across runs. `init` should start hubs freshly powered on, `power-cycle` should reboot from flash, and `show` should report hubs that are off.

Today `openBench` boots every hub from its `.flash` file, and the `power-cycle` comment says as much: opening the bench powers the hubs on, and a power cycle leaves nothing else behind. So between invocations only the flash persists. Anything about the running hub, such as whether it is powered and which version is running, is rebuilt from flash on every run. That makes `show` misleading after any operation that changes the running state without touching flash. I want a per-hub running-state file next to the flash file, `hubs/<name>.state`, which the bench presumably loads on open and writes back afterwards. That logic lives in the bench/chip code and still needs a look there.

In this file, `init` has to delete the `.state` files alongside the `.flash` files, so a fresh bench means default images and hubs just powered on, with no stale state left over. `powerCycle` keeps calling `bench->powerCycle(0)`, but now the meaning differs: the open finds hubs as the last run left them, the cycle boots each from flash, and that result must be saved. Its comment and the usage text should say so. `show` needs to flag hubs that are not powered with a trailing " off", which assumes `HubChip` exposes `powered()`. Tests should pin that `init` clears prior state, that an off hub shows " off" in a later `show`, and that `power-cycle` brings it back to its flash version.